A command line with bad options is read as good, and the refusal comes only later from each command's checks, which sit apart from the reader. A frame too wide for its field, a dump with no table, or a led command with no name should be refused when the command line is read, so that every refusal follows one path.

Today this header exports the wire-field limits: the Field struct, the constants kFrame through kRing, checkField and checkInternalRequest. The per-command checks, checkDump, checkPwr, checkDiag, checkLed, checkQor and checkUcodeChange, live with the run code and call back into those exports. readCommandLine stops once every option is read and sets r.complete. So whether a request makes sense is decided far from where it was read. The field machinery is also public only so the run code can reach it. I want readCommandLine, after setting r.complete, to run the matched command's own checks and return their refusal. That means matchCommandWord returns the matched CommandRow rather than a bool, and the row probably carries its check. The per-command checks move beside the reader, with the ucode check joining them as checkUcode. Field, the limit constants and checkField then become internal to that file, and the header exports only the six per-command checks.

I have to keep what the checks do now. checkField lets -1 pass only where allOnes is set, as for the internal qor request, and the led ring refusal keeps begun set. Every caller of checkField or of the constants outside the reader still needs a look. Tests should pin these down: frame 4097 refused at read time, dump with none of -d, -l, -n or -H refused, -1 accepted in an internal qor request, and the led ring refusal still marked begun.